The known-seed test for the random generator repeats the same "set seed, draw, check value, check state" steps by hand for each case. When one fails, the output doesn't say which seed it was. The second draw also only holds if the first step left the right state. I want each case to stand alone and to report its seed on failure.

Right now the test sets orv_random_Seed to 1234 and draws twice, checking the value and the new state after each draw. It then resets the seed to 0 and does one more draw. That gives six separate expectations with nothing to name the case. The second pair only tests the -1227039223 state by chaining off the first draw. I'll turn this into a table of (seed, top 24 bits, next state) rows, with the -1227039223 row setting its seed explicitly so every row is independent. A braced list whose first element is a std::tuple is enough for deduction, so I need to include the tuple header. Each row then checks the draw and the resulting state together through the existing Values helper, and streams the seed into the failure message.

One ordering trap: orv_random_Rnd() changes orv_random_Seed. If I passed the call and the seed straight into Values, the order in which those arguments are evaluated is unspecified. So I store the draw in a local first and read the seed after it. The expected draw stays top / k2To24, the same scaling as before. The Rnd2 checks that follow are left as they are. The test should still fix both the value and the next state for all three seeds.